Right now the node answers every stream it accepts with an acknowledging credit frame. The relay then waits on that round trip before it sends the request head. The OPEN already grants both sides their initial credit, so acceptance should be silent and the head should follow the OPEN immediately. A node that refuses a stream must still leave the client with a 503, and the link must stay up.

In onOpen the node accepts a stream, queues it as pending and raises ready, then sends a Window frame flagged kFlagAck that carries kInitialWindow. That frame is redundant because the OPEN itself establishes the initial credit in both directions, and it forces a round trip before the relay can send anything. I'll drop that queueControl call and add a comment explaining why acceptance sends nothing. Refusal stays as a Window frame with kFlagRst. The protocol header no longer needs kFlagAck, so the Window comment should say that RST means "the node refuses an OPEN". In dispatch the Window case currently skips frames that carry ACK or RST. Since ACK is gone, only RST should be filtered there.

The edge case is the request head arriving on a stream the node refused or never took. The refusal is then the first frame the node sends on that stream, and that head must not break the link. The node-side tests need an open() that expects no answer, plus a refusedOpen() that sends a head right after the OPEN and reads until it finds the refusal. The draining test should tolerate a reset on the refused stream while it waits for the real data. On the relay side, a stub node that refuses every OPEN should still produce a 503 with the "refused request 503" log line, and its link should stay alive.